When someone enters the serial number in the new-complaint form, nothing tells them that this unit has been claimed before. A defect that keeps coming back goes unnoticed unless someone searches the records by hand. Beside the serial number field, the form should show at once how many times that number has already been claimed, for example "Reklamované už 2×". The service-job entry form should behave the same way.

Right now the complaint entry form adds eDBCislo to the layout with a plain AddRow and nothing next to it, so the form never looks at earlier records for that number. I want a label beside the edit that counts earlier complaints with the same serial number. The form already uses small helpers: DayCountLabel through pocetDni, and ReturnedToCustomer through vratene. They are built in the constructor and refreshed in Shown(). I'll follow that pattern with a RepeatCountLabel from framework/forms/serial_history.h. It takes the label, the edit, the form, the table name and a format string. That keeps the query logic out of the form, so the service form can reuse it with "servis" instead of "reklamacie".

AddRow needs a variant that takes a trailing widget; that still needs checking. The header needs the QLabel and helper members and a forward declaration. Shown() must call reklamovane->Update() so that opening an existing record fills the label straight away. The helper probably also refreshes as the text is edited. Edge cases to watch: an empty number, and the record now being edited, which should probably not count itself. A test should pin down that the label stays blank for a new number and shows the right count for a repeated one, in both forms.